The fuel operations code calls its analyser connection `glb`/`glb_`, an unclear name that says nothing about what the object is. The header also pulls it in through an indirect include. Rename it so it reads as the analyser link wherever it is used, and include the header that declares `AnalyserLink` directly.

Today `FuelOperations` takes an `AnalyserLink& glb` and stores it as `glb_`, and the header includes "link/exchange.h" to get the type. Every reader has to work out what `glb` stands for. The same short name shows up in the window controller and in the soak test, so the confusion spreads. Renaming the parameter and member to `link`/`link_` makes the call sites read plainly, as in `link_.Disconnect()` and `link_.Abort()`. Including "link/analyser_link.h" makes the header depend on the file that declares the class it names, not on whatever exchange.h happens to pull in. I still need to check whether anything in this header used something from exchange.h beyond `AnalyserLink`.

This is a pure rename, so nothing about behaviour changes. The constructor definition and every `glb_.` use in the implementation have to follow. So do the `WindowController` member and constructor and the soak test's `AnalyserLink` member, for consistency. Alongside this, the `FuelTable` calls in those files move to its renamed methods (`Clear`, `MoveToFirst`, `AtEnd`, `RowCount`, `BeginEdit`, `StoreEdit`, `DeleteCurrent`). That means `FuelTable` itself probably gets those names too. The existing tests, the soak test included, should build and pass unchanged in behaviour. No new test is needed.